When the service behind a page drops out, the page reader keeps serving its old copy. A new writer can rebuild or rewrite the page before the next change id arrives, so reads in that window return stale data. While the service is gone, reads should stay current.

Right now componentDisconnected does nothing unless we are subscribed, and then it clears notifications on mGetProxy and sets mSubscribed to false. processEvent calls update() on the accessor when a change id comes in, and that is the only thing that refreshes the page copy. So between a disconnect and the next announced change id, the accessor goes on trusting a copy that a new writer may already have replaced or rewritten. I want the accessor to hear about both edges. On disconnect it gets serviceLost(), called before the mSubscribed check so it fires even if we never subscribed. On a change id it gets serviceAnnounced(), which clears the stale flag and refreshes as update() did.

I keep the staleness in the accessor rather than in this client. The reads happen there, and so does the refresh-per-read decision. The flag is atomic, probably because reads can come from another thread than the proxy callbacks. That read path, where every read refreshes while the flag is set, still needs a look. Tests should cover three cases. After a disconnect, a rewritten page is read fresh with no new change id. Reads stop refreshing once a change id arrives. A disconnect while unsubscribed still marks the page as possibly stale.